When the open dialog rebuilds its file tree, the window's view can ask for cell text or file status on nodes whose catalogue records no longer match, or while the tree is only half rebuilt. The window needs to know when a rebuild starts and ends so it can reset its model. Node queries must stay correct when a record is missing or stale.

Fill throws away and rebuilds nodes_ from catalogue_, and the window gets no word of it. A Qt view that still holds old indexes can call CellText or IsFileNode in the middle of that rebuild. Both checks today look only at the bounds of n, plus in CellText whether catalogue_ is non-null. Neither checks that the node's Record lies within 1..catalogue_->Count(). A stale or zero record can therefore index the list out of range. I'll add two hooks, BeforeFill and AfterFill, that Fill calls at its start and its end. The window can then bracket the rebuild with beginResetModel and endResetModel. Plain std::function members follow the existing Trash pattern, so I don't need to add a signal mechanism to the controller.

On its own, the reset bracket does not guard callers outside the view. So I'll also add a private HasRecord(n) that checks the bounds, a live catalogue, and a record within range. CellText and IsFileNode will both go through it. Other accessors that read Record should probably get the same check, and they still need a look. Tests should pin down three things: the hooks fire exactly once per Fill, in order, with AfterFill firing after fills_ is bumped. CellText returns empty for a node with Record 0. IsFileNode is false once the catalogue has been freed.